When the IR camera's driver keeps failing to dequeue buffers, the capture loop quietly sleeps and retries. The picture just freezes and nothing says why. The driver's error should be reported under the camera's name, with a running count of failures. A long run of failures should be reported thinned rather than once per retry, so the log stays readable. Capture must still carry on through passing failures.

Today, in IrCamera::Run, a failed VIDIOC_DQBUF goes straight to sleepMs(10) and continue, with no trace of what went wrong. From the outside, a driver that fails every dequeue looks like a hung camera. The fix in Run is to save errno at once, before the sleep can overwrite it. A counter then decides whether this failure gets a line, and diag::note("camera", ...) writes strerror of the saved errno along with the running count.

Logging every failure would be simplest, but at one retry roughly every 10 ms a stuck driver would flood the log. So the counter reports the first failure and then only some later ones. The exact thinning rule still needs a check against the test: of 31 consecutive failures, only the first and the 31st may be written. The test relies on diag::note output reaching stderr in the form "camera: <message>", and that is probably how diag works, but it is worth confirming.

The existing bring-up test already injects dequeue errors, so I extend it rather than add a new one. I flush stderr, start gtest's CaptureStderr, and inject 31 EIO failures instead of 3. It must still see five more frames shown afterwards. I raise that wait from 2000 to 4000 ms, since 31 failures each sleep about 10 ms before frames flow again. After another flush I check three things: the full line "camera: VIDIOC_DQBUF failed: Input/output error (1 so far)", a "(31 so far)" line, and exactly two occurrences of VIDIOC_DQBUF in the captured output. The file needs <cstdio> for std::fflush.